The MIDI mappings model and the Live model each carry their own copy of the logic that decides where a product's application-data folder is. Each honours an optional override and otherwise builds a path under the user's application data. We want one shared definition so the two models cannot drift apart.

Right now QVRMidiMappingsModel::getFolder and LiveModel::getFolder each compute a product folder the same way. If applicationFolder is not the default File, they use it. Otherwise they go to the user application data directory, then "Application Support", then makerName, then productName. The midi model then appends "MIDI" and the live model appends "Live". The duplicated block is the whole problem: a change to the base location in one place would silently leave the other behind. QVRModelFolders already documents applicationFolder as standing in for the product's application-data folder, so that struct is the natural home for a static helper that takes the override plus maker and product names. Each getFolder then shrinks to a call to that helper plus its own subfolder.

The override test has to stay exactly "not equal to File()", so that an empty override still falls back to the default location. Anything else that builds this path by hand probably needs a look too. A test should check both branches. With a non-empty override, the MIDI and Live folders should sit directly under it. Without one, they should land under the user application data directory, then "Application Support", then the maker and product names.